The element path reader and writer each keep their own copy of the column names and types: the position parameter "TPOS" with its "X_", "Y_" and "Z_" prefixes, plus "CACC" and "CSPD", with VT_LONG and VT_FIXED written out by hand. The axis probe repeats "TPOS" a third time. These copies can drift apart, and then a file written by one side stops reading on the other. The reader, writer and probe should all take the names and types from the host's own description of the controller parameters.

Right now the reader has a `kPositionPrefixes` array, and `ReadColumn` takes a name, a prefix and a no-unit type. `ReadColumns` calls it with "TPOS" and each prefix at VT_LONG, and with "CACC" and "CSPD" at VT_FIXED. For the no-unit case it builds the entry name with `GetDataParamName(name, prefix, nullptr)`. `ProbeAxis` looks up "TPOS" on its own. The writer has its own `ColumnIndex` enum and a `kColumns` table with the full entry names "X_TPOS" through "CSPD". So the same five facts sit in three places, each with its own spelling.

The host's controller parameter table is the real authority. I am putting one column table next to it, reached through `ElementColumnNameOf`. Each entry holds a pointer to the controller parameter, the prefix (or nullptr), and the full entry name. The shared indices `kColumnX`, `kColumnZ`, `kColumnAcceleration` and `kColumnSpeed` replace the writer's private enum. Keeping a table local to each file, or only centralising strings, would leave the types duplicated. Pointing at the parameter record gives the base name and the type from one source. `ReadColumn` then takes only a column index, and positions are read as `kColumnX + i` for each axis up to `axisCount`. That relies on X, Y and Z staying contiguous and first in the table.

What I must check is equivalence. For the no-unit path I now pass the stored entry, such as "X_TPOS", instead of the result of `GetDataParamName`. That probably produced the same string, but I should confirm it, and also that it yields the bare "CACC" and "CSPD" when the prefix is null. The types now come from `parameter->type`, so the first three `kParameters` entries need to be TPOS at VT_LONG and CACC and CSPD at VT_FIXED. Otherwise reading changes behaviour. `ElementColumnNameOf` does no bounds check, so callers must stay below `kElementColumnCount`. The probe now uses the X column's parameter name, which should still be "TPOS".

Tests should pin a round trip: columns the writer emits read back identically through the reader, with and without units. A two-axis path should write no Z column and still read. A no-unit file using "X_TPOS", "CACC" and "CSPD" should parse with the same values as before. The probe should still find the position variable and its base unit.